The X11 test client can type keys and ask a window to close, but it cannot build the desktop scenes that the new X11 desktop code must be tested against. Tests need to open real windows with a known colour, a UTF-8 title and a class. They need to nest windows under a parent, change the stacking order, minimise a window the way a window manager would, destroy it, and move the pointer. Without this, the cursor lookup, the smallest-sibling rule, drawing a covered window and the handling of minimised or vanished windows can only be checked by hand.

Today the test client wraps a display connection and offers key presses, Sync and RequestClose, which sends a close request to a window. Nothing in it creates or rearranges windows. The desktop tests I want to write need a small scene builder. It should make a window the server fills with a solid colour, give that window a _NET_WM_NAME title in UTF-8 and a class hint, optionally place it under a parent, then raise it, minimise it, destroy it, and move the pointer to a chosen point.

The desktop code decides which window is a client by looking for WM_STATE. The tests probably run on a bare server with no window manager, so nothing would set that property. For a top-level window (parent 0) I set WM_STATE to NormalState myself, as a manager would. Child windows stay without it, so they behave like plain subwindows. For minimising, the code reads state 3 as iconic. Here too I copy what a manager does: unmap the window, then rewrite WM_STATE to 3. Leaving it mapped would make IsVisible wrong. I raise the window with XRaiseWindow, move the pointer with XTestFakeMotionEvent, and destroy it with XDestroyWindow.

Every operation ends in Sync, so the server has applied it before the desktop's separate connection looks. Without that, the two connections race. The class hint wants non-const char pointers, so I copy className into a local string first. The background pixel is used as a raw rgb value, which assumes a TrueColor visual. The covered-window test depends on that: it expects 0x123456 back. The tests should pin down several things. The window under the pointer, its title converted to GBK, class, rects and visibility. The smallest sibling winning over a bigger one stacked above it. A covered window still rendering its own colour. And an iconic or destroyed window reported as not visible, with no drawing, no title and no class.